Item lookups currently go through a process-wide item table that is built once and reached by free functions. Tests have to share it, and screens can't be handed a different world. The goal is for items to read their definitions from a table the caller supplies, and for slot kinds to be typed rather than plain ints.

Today CItem::Name, Describe, Kind, Level and Stats each call FindItemDef on a global table. Kind returns an int, and for a missing definition it falls back to SlotKind::kWeapon. Because of that hidden dependency, tests call BuildItemTable and lean on its idempotence, and the attribute page includes ItemDef.h and SkillTable.h for the globals. I'd rather pass a const CItemTable& into each accessor than have CItem hold a pointer to a table. An item is just a serial and an id, and the defaulted operator== should keep comparing only those. I forward-declare CItemTable to keep the header light.

Kind becomes ESlotKind, and a missing definition still maps to kWeapon. Level falls back to 0 and Stats to an empty CStats, so the header comment should say "weapon of level 0". The kNone paths stay untouched ("无", "没有穿装备。"). The callers need updating too: AutoEquip, the EquipStats and TotalStats paths, and the attribute page, which takes a CGameWorld. Tests should pin down the fallbacks for an unknown id and check that the table holds exactly two entries.